The staff-removal test in the admin tools suite counts the demo's expected staff with its own hand-written loop over every country, club and the club-less pool. Make the count read clearly and stay in step with how the suite elsewhere walks every person.

Right now the expected count in RemovingStaffKeepsTheBoardAndLeavesNoPersonBehind comes from nested loops. They go over countries 1 through kCountryCount and each club's PersonIds, skip national-team clubs, count people whose Kind() is above 3, and then make a second pass over WithoutClub().Ids(). That is a dozen lines of traversal sitting in a test that cares about one predicate. It also duplicates the rule for which people are real, and that rule lives in the national-team skip. I'd rather call the suite's ForEveryPerson helper with a lambda that adds person.Kind() > 3.

Before switching, I need to confirm that ForEveryPerson skips national-team clubs and includes the club-less pool. Otherwise the count changes and the "Deleted N staffs" assertion will shift. Note that the free scout is appended to WithoutClub() before the count, so it has to be included. The test should keep pinning the exact message text and that the board survives in the club afterwards.